Two faults affect saving with Ctrl at a dialog. First, holding Ctrl saves again on every key repeat the system sends, not once per press. Second, when a save fails, the failure is shown as a dialog of its own. That dialog reuses the window already showing the prompt, so the text, typed input and question of the dialog underneath are overwritten. The prompt should save once per press. A failure message should appear on top, and closing it should return the player to the dialog exactly as it was, however deep the failures stack.

At present KeyDown calls SaveGame whenever the key is Key::Control, so every auto-repeat event triggers another save. The manager probably knows whether the current key event is a repeat. The fix is to skip the save when manager_.KeyRepeating() is true, while still zeroing keyCode and returning so the repeat neither edits nor answers. ShowDialog always picks dlgInpBox2 in battle and dlgInpBox otherwise. A failed save that shows its message through ShowDialog while that window is open then writes over the caption and clears txtMsg in the very box the player was using.

The alternative of snapshotting and restoring the box's state is fragile. I would rather give each open dialog its own window. I'll choose the window with FreeWindow: the preferred one if it is not open, then the other of the pair, then any closed window in a nested_ list. If none is free, it makes a new DialogWindow named "dlgInpBoxNested" plus a count and runs Wire on it so keys and clicks behave the same. Keeping these in unique_ptr means references held by callers stay valid as the vector grows. The header comment and a nested_ member need adding. Tests should pin down several things: two saves for press, repeats, release, press; the underneath caption and typed text surviving a failure in each kind; and the window sequence dlgInpBox2, dlgInpBox, dlgInpBoxNested1 when failures nest three deep in battle.